In the overdue calls window, reloading the list (for example after marking a member as called) drops the selection. Nothing is then highlighted, or the highlighted row is not the one "已电话通知" would act on. The row the user was working on should stay selected, so the next action applies to what is on screen.

Today reload() rebuilds the rows from overdueRentals() and hands them to the list model with setRows, but it never restores a selection. After marking someone as called, the view comes back with no current row. markSelectedCalled reads the selected row, so the user has to click again. Worse, what the view shows as current and what is actually selected can disagree. Marking a member as called probably does not remove or reorder their row, so keeping the selection by position is enough. I don't need to match on cell contents.

I read m_list->selectedRow() before reloading, and clamp a negative value (no selection) to 0. After setRows, if the list is non-empty, I clamp that index to the last row, in case the list shrank. Then I call setCurrentIndex with ClearAndSelect | Rows, so the current index and the selection are the same row. An empty list returns early. A test should check that after marking a row, the same row stays selected, and that a shorter list falls back to its last row.